In the JUnit XML report, each test case's system-out shows the request with every bracket and quote escaped as entities, so the request XML is hard to read in report viewers. It should appear verbatim, keeping its line breaks and tab indentation, while the report stays well-formed XML.

Today all report text goes through AppendEscaped, which escapes '&', '<', '>', '"' and '\'' and replaces control characters other than tab and newline. A request document is mostly markup, so in system-out it becomes a wall of entities. I plan to add AppendCData, which wraps text in a CDATA section and probably use it for system-out. It still checks characters the way escaping does: CR and CRLF become LF, other control bytes and invalid UTF-8 get the replacement. A "]]>" inside the text is split across two sections. While in this code I also let both writers copy runs of plain bytes in one append, and reserve more room in Escaped. In RunBlock I take strTranCode from fields.strTranCode rather than reading "TranCode" back out of the request.

The test has to change too. pugixml's child_value returns only the first text or CDATA child, and system-out may now hold several. So the test joins the values of every child and checks that "Request:" is followed by the XML declaration, then TStream, then a tab-indented Transaction. That shows the request comes through unescaped, with its layout intact.